The server's output queue has no bound. When a client reads its pipe slowly while a search floods reports, every pending line stays in memory. Memory grows large, and the process can stay alive long after its limit while the backlog drains. Output should instead hold the search back once roughly a megabyte is waiting, the way the text log waits on its pipe. Two things must never get stuck: a client's "stop" must still reach the master even if the client reads nothing, and shutdown must never hang.

Today `queueLine` takes `outputMutex_`, appends the line to `output_` and notifies the writer, with no limit. A single writer thread pops entries and writes them, waiting for room on the pipe. The master therefore never blocks on output, and that is the cause of the problem: a fast producer and a slow reader leave every serialised line in the deque. I want back-pressure. I'll track `queuedBytes_` under the same mutex and add a second condition variable, `roomMade_`. A caller waits on it when the queued bytes plus its line would pass about 1 MB. The writer notifies it after each pop. When the queue is empty the caller does not wait, so a line longer than the bound goes in alone instead of deadlocking. Waiting on the caller's thread matches how the text log already behaves. Dropping lines or coalescing reports would lose output the client expects.

Blocking the master brings its own risks. First, the client's "stop" arrives on the reader thread and is pushed into the master's inbox. If the master is parked in `queueLine` because the client reads nothing, it would never see the abort. So delivering a `ToMasterAbort` should also lift the bound on the reporter through `stopWaiting`, which sets `unbounded_` and wakes any waiters. What remains to write after a stop is short, so leaving the queue unbounded then is fine. This means the reader needs a pointer to the reporter. It should sit under the same gate mutex as the inbox and be cleared in `close`, since the run closes the gate before it destroys the reporter.

Second, lifecycle. Lines queued before `init` starts the writer must not wait, or they would wait forever, so I'll gate on `writerRunning_`, set under the mutex just before the thread starts. The writer can end through the end entry or through a write failure. Either way, an RAII guard in `runWriter` clears `writerRunning_` and notifies. That way a caller, and the destructor's end entry, never waits on a dead writer. The header comment needs rewriting to describe the bound, the exceptions to it, and that the mutex is now also held while a caller waits.

For tests, I'll gate the stream's `sync` so the writer holds its first line. A caller thread then queues 1000-byte lines, three times the bound. I'll add a `callerWaitsForRoom` seam that counts waiters. Two things should hold: the caller does come to wait, and what it queued by then fits within the bound plus the one line the writer holds. A second case calls `stopWaiting` while the caller is blocked, and checks that the caller then queues everything without waiting. In both cases every line must come out in order.